Opening the grade list for a very large grade file is slow and uses a lot of memory. A file of 99,999 mostly never-written records is turned into one list line per record, so the list holds nearly 99,999 strings even though almost all of them are identical. The list screen should be able to show such a file as a few runs of equal lines and build each row's text only when it is displayed. The visible output, meaning the heading and then one line per record in order, must stay exactly as it is today.

Right now listLines walks the GradeTable and builds a QStringList that starts with the heading and then holds one line per record. It already notices records whose six fields (simei, bango, tokuten, seikaisu, mondaisu, jikan) share their data with the last record it built a line for. For those it appends out.constLast() rather than concatenating again, so the text is shared, but the list still ends up with one entry per record. It also rewrites each simei that shares lastName to lastSpaced. That side effect is what gives every name its extra blank, and the CSV writer probably relies on it.

I want a run-based form: listRuns returns ListRun entries made of a line and a count. The heading is one run of 1. A shared record increments out.last().count instead of appending. I will pull the line formatting out into listLine, which takes a SeisekiRecord whose name already has its blank. listRun does the same for a record read straight from the file and adds the blank itself, so a caller that streams the file with forEachGradeRun can build runs without filling the table. listLines stays, expanded from the runs, so its callers and tests see exactly the same list. The list model then has to store runs and find a row's run by binary search over run ends. The form switches to runs and still calls listRuns on its CSV table, because that call is what adds the blanks.

Edge cases: an empty table should give just the heading run. The first record is never merged into the heading, because built starts at 0. A new run starts whenever any field stops sharing. Tests should check that listLines is unchanged, that the expanded runs equal listLines, that shared never-written records collapse into one run with the right count, and that records with grades stay as single runs.